Screen reader users get a confusing picture of where the keyboard is. An editable combo box, a row of buttons with a default button, and an editor floating over a grid cell can each report focus on the wrong object, or on more than one. Our message boxes, input boxes and file pickers should each report exactly one focused object, and it should be the one that takes the keys. Reading down the accessibility tree should also reach the same objects as reading up it. A list view that is switched between models should not keep listening to models it no longer shows.

This test file has its own `describe` and `collectFocused` helpers. They walk the accessible tree to a depth of 30 and list every object whose state says focused. Another test file has a near copy with a different output format. I want one walker for both, so I am moving it into the shared `KeyboardReach` support code. Its output will be role then quoted name, the format `onlyWhatTakesTheKeysIsFocused` already expects. I am also lifting the `name` lambda from the data function to namespace scope, because the new prompt box data needs the same formatter. The shared walker probably needs the same depth guard, which I still need to confirm when I move it.

Next I am adding three more cases to the window of controls. The first is an editable `QComboBox`: its inner line edit holds the keys, so the only focused object should be an editable text named "Size", not the combo too. The second is a `QDialogButtonBox` with OK made default: focusing OK should report the button alone, not the row as well. The third is a `QPlainTextEdit` parented to a `QTableWidget` viewport and placed over the current cell, which is how the table builder edits: only "Cell text" should count as focused, not the current cell as well. What the accessibility layer reports for each of these today still needs a look, but these are the cases where a widget hands its focus on, or where two objects could both claim it.

The grid editor also raises a tree problem. A reader walking down from the table sees cells and headers, so an editor that is a child of the viewport may be missing from that walk, or may name a parent that does not list it. I want a second shared helper, `collectTreeFaults`. It checks that each child names as its parent the object that handed it out, and that the parent's `indexOfChild` matches the index it was handed out at. Beyond that check, the test should pin down the following. The editor's parent is a child of the grid, and it is the grid's last child. `childAt` at the editor's centre returns that parent. Once the editor is hidden, the grid holds only its cells and headers again, which for a 2 by 2 table with both headers is 3 times 3.

Separately, the accessible side of an item view probably connects to model signals when it is queried. If it reconnects every time the view changes models without disconnecting, connections pile up and rows can be counted twice. To measure this I am using a small `QStringListModel` subclass that exposes `receivers` for `rowsInserted`. The test switches the model back and forth three times. The count on the first model should fall back to its baseline while it is not shown, and return to the same "heard" value once it is shown again. A row inserted afterwards must show up as the first child. That proves the view is still listening to the model, and exactly once.

Finally, the dialogs every command opens come from `PromptBoxes`. An OK-only message box should focus OK. A Yes/No question with `DefaultButton2` should focus No. An input box should focus its field, named after the prompt. The open and save pickers should focus the field named "File name:". The test waits with `QTRY_VERIFY` until the focus widget is inside the dialog, because pickers may settle their focus late. It uses a `QTemporaryDir` so the picker has a real folder to open in.

Elsewhere, the other test file must drop its local walker in favour of `KeyboardReach`. The production fixes themselves belong in the accessibility factory code and in `PromptBoxes`.